When the event log is bounded by age, events written during the current run can be deleted as too old if the clock was stepped forward after they were logged. Events from the current run should survive age-based removal; older runs' events are still aged out as before.

Right now the batched `kRemoveEvents` delete picks the oldest events by `time_ms` below a cutoff, and nothing else. `BoundLog` reaches it through `RemoveEventsForRoom`, and `TrimLog` uses the same statement. The trouble is that `time_ms` comes from the wall clock. A forward step makes this run's fresh events look older than the cutoff, and they go. Row ids, unlike timestamps, only grow. So I note the next event id when upkeep attaches, as `IFNULL(MAX(id), 0) + 1`. The delete gets a third bound, `id < ?3`, so it never reaches rows written after that point.

Only the age path should use that id bound. In `BoundLog`, `before == INT64_MAX` probably means the size limit is forcing removal, and then the oldest rows must go whatever their run, so I pass INT64_MAX there. `TrimLog` and `RemoveEventsForRoom` also pass INT64_MAX, which keeps their behaviour. The test has to cover two cases. With `max_mb` 0, the "old" events stored and upkept in the same run must all remain (10). After the database is reopened under the full limits, upkeep must remove them.